The code judge's scorers (SJIS, JIS, EUC, UNICODE, UTF7, UTF8 and binary) are meant to work through the window in 64-byte steps for speed. Today nothing checks that they still give exactly the result of a simple byte-by-byte walk. The existing tests only check which code is picked for a few hand-made inputs. A small slip at a block edge or at the window end could change a score, and because the judge picks by strict comparison, even a last-bit difference can break a tie and flip the answer. I want tests that show the scores match bit for bit on a wide range of inputs.

The tests for JudgeCode so far are tables of hand-picked byte strings, such as the half-width katakana cases, each with the code it should yield. They check the final pick, but not the individual scores, and they barely exercise long inputs. The scorers are described as working in 64-byte steps. That means their risky places are the block boundaries, the tail after the last full block, and the end of the judge window. A hand-written table will not reliably hit those spots.

My plan is to keep a deliberately naive copy of each scorer inside the test file, in a reference namespace. Each copy is a plain walk per code, accumulating integer half-points and converting with half times 25 over windowEnd, which gives 0.0 for an empty window. The binary reference doubles its count before scaling. Every optimized scorer can then be compared against its reference on any input I can generate, instead of against expectations I would have to work out by hand.

The comparison has to be exact. The reference judge walks its candidates in a fixed order and only replaces the best on a strictly greater score, and production probably breaks ties the same way. So a score that differs in the last bit could turn a tie into a win. EXPECT_DOUBLE_EQ allows a few ULPs, so I compare the doubles with memcmp instead. I also check JudgeCode against the reference judge with checkBin both on and off, because BIN only competes when it is on. The UNICODE reference calls the production ScoreUnicodeChar for its per-character points. That comparison therefore checks the stepping and the high-byte filter rather than the character scoring itself, which is acceptable.

Inputs come from several generators, all seeded with a fixed std::mt19937_64 so any failure reproduces. Every single byte is tried on its own, and three-byte strings are built from every first byte, a second byte from a list of notable bytes (escape, '+', '-', the lead-byte range edges, 0x7F, 0xFF and so on) and one of five third bytes. Random inputs use any byte, only notable bytes, or mostly ASCII with occasional notable bytes. Their sizes sit just around 64, 128 and 192 plus random lengths up to 700. Real Japanese text is encoded in each known code, including UTF-8 with its BOM, UTF-16 with its BOM, and UTF-16 with an odd trailing byte. That text is then sliced and damaged by overwrites, truncation, inserted 0xFF runs, a lone escape or a lone '+'.

The window end needs a test of its own. Sample::after measures from the full size, not from windowEnd. So a lead byte, escape or '+' sitting just inside the window takes its trail bytes from beyond it. I build inputs whose sizes range from a little below JudgeWindowSize to a little above it. I fill some from encoded bodies padded with notable bytes, and in mostly-ASCII ones set the last in-window byte to escape, 0x88, 0x8F, 0xA1, 0xE3, 0xFC or '+'.

This needs the cstring and random headers. It also relies on bytesOf, japaneseText, platform::encodeText, platform::encodeJis, JudgeWindowSize and the public Score* functions being reachable from the test. I still need to confirm each of those exists with the signature I am assuming.